The settings model tests address the parameter image with bare numbers. Examples are words[154], 162, 168 and 163 for discrete I/O, pulse and analog output words, and LoadString(5000) for text ids. A reader can't tell what any of these index means. If the layout changes, every test has to be searched by hand. The tests should name the words and text ids in the same terms the production code uses. They should also build their images through a helper whose name says it is the default image for a device row. The behaviour checked must stay exactly the same.

These tests build a ParameterImage with ImageOfRow(RowWith(...)), feed it to a dialog model, and then read or write raw slots. In this file the discrete input function and contact words are 154 and 155. The discrete output pairs sit at 152/153, 156/157, 158/159 and 160. Pulse energy for output 0 is 162. Pulse rate for output 1 is the 32-bit value at 168, and its duration is at 170. The extended energy list's first text is LoadString(5000). A sibling test does the same thing with 163 for pulse rate 0, 29 for the passcode, and 351 + 2 or 323 + 7 for analog output fields. Nothing ties these numbers to the layout the models actually use. A shift in the layout would make the tests fail without saying why, or worse, keep passing by accident.

The fix is to name each of them. Single words become constants such as kWordDiscreteInputFunction and kWordDiscreteInputContact. Per-channel words become small index functions, such as DiscreteOutputFunctionWord(n), DiscreteOutputContactWord(n), PulseEnergyWord(n), PulseRateWord(n) and PulseDurationWord(n). Text ids such as kTextsEnergyExtended come from the list text id header. I'm including core/model/parameter_words.h and core/platform/list_text_ids.h rather than defining local constants in the test. A local copy would only move the magic numbers somewhere else and could drift from what the models use. The point is for test and model to share one source of truth.

I'm also renaming ImageOfRow to DefaultImageOfRow in the support code. The old name did not say the image starts from defaults, yet the pulse test depends on that: it reads "1.0" as the default weight of 10 tenths. Every caller has to follow the rename, and that includes the GUI dialog tests and the passcode / RunSettingDialog tests. Those files also swap their own literals, for example kWordPasscode, message ids from message_ids.h, and kImageWords - 1 in place of 434 for "a word no dialog shows". That last one needs care. It should be exactly the final word of the image, so kImageWords has to come out as 435 for the check to stay the same.

The mapping has to match the old numbers exactly, or the tests will silently change meaning. From the numbers alone, the discrete output function and contact words look like 152 + 2n and 153 + 2n with a gap: indices 1 to 3 map to 156–160 while 154/155 belong to the discrete input. So DiscreteOutputFunctionWord(1) must give 156, (2) must give 158 and (3) must give 160, not a plain stride. Pulse rate 0 is at 163 and pulse rate 1 at 168, which probably means a five-word block per output with energy at 162. Then PulseDurationWord(1) is 170 and PulseEnergyWord(0) is 162. The analog output words seem to be indexed per output with field offsets, such as kAoAdjustSpan and kAoOutputFull. These need checking against the old arithmetic, 351 + 2 for output 1's adjust span and 323 + 7 for output 0's full level. I'll confirm each helper against the old numbers before trusting the edits.

Some literals stay as they are. Stored values such as 4, 313, 208 and 9, expected rates like 1u and 100000u, list sizes of 3, 5, 9 and 36, and the range message ids 15451 and 3852 are data the tests assert, not layout. Naming them would not make the intent clearer. LoadString(1704), 2201 and the PulseUnitTextId expectations also stay numeric here.

What the tests must still pin down is unchanged. A stored function the list cannot show survives Accept. Absent outputs keep their words. The pulse weight rounds and rejects values out of range, and the duration is stored. The plain energy list stores an index, while the extended list stores codes. Cancel leaves the source image untouched. With the names in place, any later move of the layout lands in one header instead of every test.